A spline piece of enormous length in the CToolBase stroke engine can hang the painter. Its step becomes too small to advance t once t has grown, so the walk never ends. Both stroke engines should walk a piece the same way. The walk should stop once the step no longer moves t, and a degenerate step should give only the sample at 0.

CToolBase::Spline walks t from 0 while t is below 1, adding step each time. It guards only against a step that is not positive or not finite, and in that case it takes one sample and breaks. A step like 2e-9 is positive and finite, so the guard misses it. After t reaches a size where t + step rounds back to t, the loop spins forever. CPaintTool::Spline already handles this correctly: it breaks when the next t is not greater than t, or not below 1. The two engines should not carry two differently broken copies of the same loop. I'll pull CPaintTool's rule into one shared helper, strokedetail::WalkPiece, which takes the step and a callback per t, and have both Spline functions call it. A zero-length segment still gives its lone sample at 0, because its step comes out infinite and the comparisons end the walk.

A test should cover several cases. A step of 0.25 gives 0, 0.25, 0.5 and 0.75, and 0.6 gives 0 and 0.6. The steps 0, negative, 1, 2, infinity and NaN each give only 0. The tiny step should run for millions of samples and end at the first t it can no longer move, which should be 0.0625.